When another process already holds the card, `corvane check` does not end cleanly right away. It should stop at the first mode whose open is refused as "device already in use" and exit with status 1. It should print a hint on how to free the card, whether that is a systemd service or a stray process. The summary should name that refusal as the first failure. Today a user hitting a busy card gets no clear way forward.

The check command walks every mode in the device's list, opens the output, shows frames and times them. It reports per-mode lines and a final "N of M modes passed; first failure: ..." summary. When the card is held by someone else, every open fails the same way, E_ACCESSDENIED with the in_use classification. Trying the remaining modes only adds noise and hides the real cause. The output probably doesn't tell the user what to do either. I want the open failure tagged in_use to end the loop at once. Right after that mode's line, the command should print one hint line that names the corvane-pgen service stop and the pgrep/kill fallback. The summary still counts all modes, so it reads "0 of 2", and it names that first failure.

To pin this down, I'll start a second corvane with `run 0 uhd` under the same SimSession and wait for its "patch> " prompt, so the card is truly held. Then I run check with `--seconds 0` and expect exit 1. The output must end with exactly the hd failure line, the hint, a blank line and the summary. Ending on the hd line proves uhd was never tried. After that I quit the holder, expect it to exit 0, and check the session audit is empty, so nothing was left open. I'll need gmock for EndsWith.